Opening a file by name inside an open folder is written out twice: once for a plain open, which checks the file and reads its size, and once for an open whose size comes from a folder listing just made. The same twofold copy exists in the POSIX helpers beneath. The two copies can drift apart. I want a single path for both, with the same behaviour each has today.

Today `ReadOnlyFile::open` and `openListed` repeat the same steps. Each closes the file, rejects a closed folder or an empty name with `kErrorInvalidParameter`, and picks `O_NOFOLLOW` for `Links::asText`. They differ only in the open call and in which size they record. `open` calls `posix::openRegularFileAt` with a size out-parameter, which hands the descriptor to `keepRegularFile` and records the size it finds. `openListed` calls `posix::openListedFileAt`, a bare `openat` with `kReadFlags | extraFlags` that sets the last error on failure, and then records the listed size. I want one private helper in `ReadOnlyFile` that takes a pointer to the listed size. A null pointer means "stat it". A non-null one both marks the listed case and carries the value. That beats a separate flag plus a size, which could disagree with each other.

In the POSIX layer, `openRegularFileAt` with a null size skips `keepRegularFile` and returns the descriptor as it is. That lets `openListedFileAt` go, and its header comment moves to `openRegularFileAt`. I still need to confirm that the `openat` inside `openRegularFileAt` uses the same flags and error reporting the listed helper used. I also need to find any other callers of `openListedFileAt`, and check that nobody passes a null size to `openRegularFile` expecting it to work. Tests should cover these points. A listed open records the listed size without a status check, and a plain open records the real size. A plain open of a non-regular entry still fails. Both paths honour `O_NOFOLLOW` for `Links::asText`, and both reject invalid parameters with the same error.